The board and evaluation code reach the engine state through a pointer to the search library's engine-data type, so low-level files such as progress, move checks and exchange evaluation include the search header. Board-only test programs and tools drag in the whole engine type, and the pointer's definition sits awkwardly in progress.cpp. The board and the evaluation should depend only on the values they actually read. There must still be a single engine state behind every reader, so the values cannot drift apart. Application code that sets the engine pointer today must keep working unchanged.

Today `CEngineData` owns everything: the root `m_Board`, `m_nLevel`, `m_bTsumeSearch`, `m_ParamManager`, `PhaseParam` and `m_EvalTPT` sit next to the hash tables, books and search settings. Its global pointer is `g_pEngineData`, defined in progress.cpp because the board is its lowest reader. So `CBoard::CalcProgress` reads `g_pEngineData->PhaseParam`. `CSST::IsSafeQuietMove` and `IsLooseCheck` read `g_pEngineData->m_Board`. The exchange evaluation takes raw `P0`/`PC` arrays from `g_pEngineData->m_ParamManager`, and the evaluation's `P0()`/`PC()` helpers do the same. Every one of these files includes the search header, so the layering is inverted.

I want each layer to declare the values it reads. The board gets a board-values type holding the root board, the progress weights and exchange parameters. The evaluation gets an evaluation-values type, probably built on the board's, that adds the level, the mate-search flag, the parameter manager and the evaluation cache. `CEngineData` then derives from the evaluation type, and those members move out of it. I considered keeping three separate global pointers that the application sets together. Forgetting one would silently let the board and the evaluation see different states. Instead there is one real pointer, `g_pEngineValues`. The evaluation's view and `g_pEngineData` are reference objects that read it as their own type. `g_pEngineData` stays assignable from `CEngineData*` and comparable with pointers and `nullptr`, so `g_pEngineData = new CEngineData;` and the existing null checks keep compiling. Because the base conversions go through inheritance, the downcast back from the board's view is sound as long as only a `CEngineData` is ever stored. Declaring `g_pEngineData` as an inline variable in the header removes the need for progress.cpp to define it.

The exchange evaluation should not know about `CShogiParamManager` offsets either. It will take a small parameters struct with a piece-value pointer and a hand-value pointer. Its `H` accessor indexes from the start of the hand rows instead of from `MOCHIGOMA_VAL`. One subtle point is the branch-free count of 0, which reads the word before the kind's row and masks it away. For the first kind that is the word before the hand rows. This is fine only if the hand pointer points inside the `P0` array, past at least one scalar word, so I have to fill the exchange parameters from `m_ParamManager.P0 + MOCHIGOMA_VAL` and `PC + KOMA_VAL`. The default-constructed parameters used when no engine exists must also give all zeros and leave that preceding word readable. They replace the old static zero array, and I still need to check how the defaults provide this.

The constructor changes too. It no longer initialises `m_Board`, `m_nLevel(1)`, `m_bTsumeSearch(0)`, `m_ParamManager(NoLoad{})` or `PhaseParam{}`. The base types must keep exactly those defaults, and I need to check that the level still starts at 1 and that the parameter manager still does not load files on construction. The exchange-parameter pointers point into the object itself. That is acceptable because the engine state is never copied or moved, but a copy would leave them dangling, so copying should stay disabled.

Other readers also need updating. progress.cpp, the move-check file and the exchange file switch to `g_pEngineValues` and the board header. The evaluation header switches to `g_pEvalValues`. `CalcSquareExchangeWithParams` takes the parameters struct instead of two raw arrays, so its callers, probably tuning tools or tests, need a look.

The test should pin down the single-pointer property and the parameter plumbing. With an engine scope active, `g_pEngineValues`, `g_pEvalValues` and `g_pEngineData` should all compare equal to the engine under the right casts. A rook taking a lone gold should value 0 with no engine present. It should value 150 once the gold's piece value is set to 100 and one-gold hand value to 50. Finally, assigning `nullptr` to `g_pEngineData` should clear both of the other views.